When a save has to wait for its file's turn, the message it gives always says another save of the same file is in the way. That is wrong when the real holder is a program outside the suite, for example one running `flock -s FILE sleep 45`: the user is sent looking for a save that does not exist. The wait should name its real cause, telling an outside program's lock apart from another save's turn. The user should also be able to give up the wait, and a save given up must write nothing to the file and report that it was given up.

Today, as far as I can tell, a save that cannot get its turn on a file treats every blocker the same way. It reports the wait as "another save of it" whenever the lock it needs is busy. So an outside program holding a lock on the file is reported as a save from inside the suite. I still need to check the exact spot in the atomic write path where this wording comes from, but the symptom is clear: the blocked lock is read as proof of a second save.

The two causes leave different traces. A save of ours that is under way leaves a kept record next to the file; the ".record" ending is what a running save writes. An outside `flock` leaves only the lock. So when the lock is busy, the save can check whether one of our records is present. If one is, it waits for a save's turn. If not, it is an outside lock. I prefer this to reading /proc/locks or looking for the holder's pid. That would tie the wait to Linux internals and would still not say whether the holder is one of ours. The record is already our own sign that a save is in flight.

The wait also needs a way to reach the user and a way back. I plan a small long-wait interface in its own header: a handler the program installs, called with a state whose reason is either an outside lock or a save's turn. The handler returns whether to keep waiting. When the handler says stop, WriteFileAtomically must return a failed outcome whose stop kind says it was given up. It must do this before touching the file, so that the old bytes stay exactly as they were, hard link included. Any other callers that treat a failed outcome as an I/O error probably need a look, so that giving up is not shown as a fault.

There are edge cases. The outside holder may take a shared lock rather than an exclusive one; `flock -s` does. Our exclusive request still blocks on it, and the reason must still come out as outside. A save of ours that has the lock but has not yet written its record could briefly look like an outside lock. The test waits for the record before it saves, and the real code should probably look again on later wait turns rather than decide only once.

The test pins this down with two rows. For the outside case I start `flock -s -o` on the file so that flock itself holds the lock, and I poll with a non-blocking exclusive flock until the lock is busy. For the save case I run a real `replace` under strace with writes delayed by a second each, and wait until its ".record" appears; that row is skipped when strace is missing. Then I install a handler that records each reason and gives up at once. I check that the save failed, that its stop kind is the given-up one, that exactly one reason was shown and that it is the right one, and that the file's bytes have not changed.

For cleanup, a scope guard resets the handler so later tests do not inherit it. The flock holder is killed, and both holders are waited on so no process outlives the scratch directory.